Ending a test in the lesson player should produce a real protocol. Today the end-to-end window test only checks the dialogs and the hidden label. It never looks at what the test taker gets. When "Beenden" ends the test and a valid "Name, Vorname" is given, the protocol should appear in the lesson text view in Courier New and name the person. One protocol file named after the lesson and the person should be written into the configured protocol folder. The end and print prompts should use the current dialog texts.

The player no longer takes the protocol from an injected writer. Other tests now point `ProtocolFolder` at a temporary directory and read back the `.txt` files instead of collecting outcomes through a callback. My window test for test mode still ends the test without any protocol folder, so the protocol would go wherever the default setting points. It also asserts nothing about the protocol itself. It checks that the dialog fourth from the end is `kEndTestQuestion`, that the last one is `kPrintResultQuestion`, and that `Label20` is hidden.

I'll create a "protokolle" folder under the fixture's temp directory and set `w->state().ProtocolFolder` to it before pressing `Button7`. That keeps the run self-contained, and I can count files there rather than hooking into the player. The name flow stays as it is. "Muster Hans" has no comma and is refused; "Muster , Hans" is accepted once blanks are dropped. The protocol should therefore read "Testperson:  Muster,Hans". The file should match `test_rtf_Muster_Hans_*.txt`, where the lesson name and person are probably turned into file-safe parts and the tail is probably a time stamp. I match the tail with a wildcard rather than pinning a stamp.

The prompts now use `kEndProgramInTest` for the end question and `kPrintResult` for the print question. I update the expectations that still name the old constants, including the one after pressing `Button6` and `Label20`. The `shown.size() - 4` offset should still hold, because the sequence is still the end question, two name inputs and the print prompt. The test should pin down four things: the protocol text in `RichEdit1`, Courier New as the first font family of its current char format, exactly one matching file, and the existing `TestMode`/`TestFinished` flags.